The main window's members still carry terse Polish-abbreviated names (PTlo, ImTlo, PNagl, ImNaglowek, PPodOkrogle, LPrzyciski, LMinimize, LClose, fWyborZestawu, fUstawienia). Its state fields are capitalised like types (ActiveModule, WindowCentre, ZoomOrigin, ZoomTarget), and the help shortcut launches entry by the bare number 9. This makes the window hard to read and maintain next to the rest of the code. The members should get descriptive English names in the project's usual lower-camel style, and the magic number should be written in terms of the module it means. Behaviour, object names and tests must stay the same.

The constructor builds a fixed 800 by 580 panel held in PTlo, with an image view ImTlo over it, minimise and close hotspots, a hidden header panel PNagl holding the label ImNaglowek, and the menu column PPodOkrogle with a transparent label LPrzyciski for hover tracking. The photo-set chooser and settings dialog live in fWyborZestawu and fUstawienia. State such as ActiveModule, WindowCentre, ZoomOrigin and ZoomTarget is capitalised like a type, which clashes with the lower-camel members already present, such as hotspots, texts, windows, shown and helpViewer. FormShow is named after a form event, but all it does is run once on the first showEvent. RunShortcut's help case calls LaunchEntry(9), and nothing there says that 9 is the help entry, although LaunchEntry itself compares against int(Module::Help).

My plan is to rename each member to say what it is: panel, backgroundView, headerPanel, headerImage, menuColumn, columnArea, minimizeButton, closeButton, photoSetChooser, settingsDialog. The state fields become activeModule, windowCentre, zoomOrigin and zoomTarget, and FormShow becomes FirstShow. The local label in BuildMenuColumn becomes columnPicture. I could also rename the Qt object names ("PTlo", "ImTlo", "LPrzyciski" and so on), but I am keeping them as they are. Keyboard tests look children up with findChild by names taken from MainMenu entries, and other lookups may well depend on the rest of these strings. Changing variable names only keeps the widget tree identical, so the rename carries no behavioural risk.

The 9 in RunShortcut becomes int(Module::Help). LaunchEntry already branches on that exact value, so the meaning is unchanged and the link is now explicit.

The header needs the matching declarations. Its comment also says the panel is called PTlo, and that comment has to change with it. Every test that reaches into these public members has to follow: ActiveModule, PTlo, ImTlo, PNagl, ZoomOrigin, ZoomTarget and fUstawienia all appear in main-window and keyboard tests. The keyboard test also calls the settings dialog's cancel slot, and that slot's name, together with the quiz window's countdown timer, is probably being renamed in the same sweep. I still need to check those classes so the tests compile against them. A project-wide search for the old identifiers is the surest way to catch any remaining users outside this file.

A few edge cases need watching. PutWindowButtonsLast compares focus-chain widgets against the two window buttons, and the eventFilter compares watched against the column label and the background view. These identity checks must point at the same objects after the rename. Two calls, ZoomOpen and ZoomClose, grow long and need rewrapping, but their arguments stay the same: the image pointer, the view, the platform, the origin coordinates and the target.

No new test is needed, because there is no new behaviour. The existing tests, updated to the new names, pin down what matters. The panel still lands at (112, 94) and activeModule starts as Module::None. The background image stays 800 by 580 and comes back bit for bit after a zoom. The zoom origin and target for the puzzle stay (600, 200) and the rectangle from (192, 234) to (572, 504), and the header panel is shown after a launch. The settings dialog still opens as the modal widget on the release of Ctrl+U. The help key still opens the help file.